The main window still reaches straight into the global folder store and into message files on disk. It lists folders, loads message lists, reads previews and marks messages read that way. So it cannot be driven by any other mail store, such as a fake one in tests or another backend, and folder changes reach it only through the global store's signal. The window should take its mail store from whoever creates it and work through that store. The usual default store should stay in place. Marking a previewed message read should not reload the list the user is looking at.

Today TfrmMain calls cFolderStore statically almost everywhere. LoadFolderTree adds OnDemandFolders and then UserFolders. ShowNewOnDemandFolders adds whichever on-demand folders are missing from lstFolders. The kind of a folder comes from cFolderStore::FolderKind. LoadMessageList fills lstMsgs from cFolderIndex::List on the folder's directory. ShowPreview opens the file itself with cMailMessage::ReadFile. MarkRowRead calls cFolderStore::MarkRead with a path. Refreshes come from cFolderStore::instance()'s RefreshRequested signal. None of this can be swapped, so the window is tied to one on-disk layout.

I will give TfrmMain a cMailStore reference passed into a new constructor. The existing parent-only constructor delegates to it with a freshly made cQrzMailStore and then parents that store to the window, so callers that build the window as before keep the default store and its lifetime is handled. Folder changes now arrive through the store's FolderChanged, wired to RefreshIfShown. Kind lookups go through the static cMailStore::KindOf, so they need no instance. The message paths become cMessageRef values built by MessageRefOf from the list path and ShownFolder(). That is how ShowPreview reads a message through fStore.Read and how MarkRowRead marks it.

Folder-tree work moves into cMainFolderCommands, which already holds the window and its parts. It gets AddStoreFolders(bool) and ShowNewTree, and TfrmMain's three tree functions shrink to calls into them. AddStoreFolders walks Store().Folders() once. It skips user folders when asked for on-demand ones only, and it skips anything already in the tree. That check now applies to the initial load too, which is harmless. Order now follows whatever Folders() returns, and I should confirm the default store still yields the old order. The folder commands also switch create, rename and remove to Store(), with their own tr() captions. The undo history and message commands move to cMessageRef batches as well.

One side effect needs care. When MarkRowRead goes through the store, the store probably emits FolderChanged for the shown folder. RefreshIfShown would then reload the whole list in the middle of preview handling, dropping the selection state the user is working with. I add a quiet flag and a ChangeQuietly helper that sets it with QScopedValueRollback around the change. The flag is restored even if the call exits early, and RefreshIfShown ignores signals while it is set. The row's icon is still updated by ShowReadMark, as before.

OpenMessageList relies on a cached index keyed by the folder's directory. A store may expose folders without any directory. In that case, when a mail root exists but fStore.FolderDirectory(folder) is empty, I fall back to LoadMessageList, which lists through the store. LoadMessageList's lambda captures folder by reference. That is fine because ShowMessageList runs the fill synchronously. The list entries come from IndexEntries(fStore.List(folder)) rather than from the directory.

A test should construct TfrmMain with a fake store and check several things. The tree shows the store's folders, with user folders only on a full load. FolderChanged for the shown folder reloads the list, and for another folder it does not. Marking a row read calls the store's MarkRead with the right folder and key, updates the icon, and causes no reload. A failing read shows its text in the preview pane. Opening a folder that has no directory still lists its messages.